The open, read and write actions, along with round and trim, pass their refinements to type handlers as long runs of positional bools and cell pointers. Call sites are easy to get wrong silently. Each action's refinements should reach handlers as one named bundle. Behaviour should stay the same.

The url handlers for open, read and write are declared with long positional parameter lists. Open has four bools then allow. Read has part, seek, three bools and as. Write has four bools followed by four cell pointers. The handler typedefs Open, Read and Write in the handler namespace use the same shapes, as do Round and Trim, and the dispatcher in entry_of builds each call from ref_flag and ref_arg in that exact order. Swapping two adjacent bools still compiles and quietly changes meaning. I will give each action its own refinements struct. The fields stay in the action's refinement order, and the defaults are false or null for "unused". Handlers will take the struct by const reference. The dispatcher can then fill it with designated initializers, which the compiler checks against declaration order.

Every handler for these actions has to be updated together with the typedefs. That covers the url stubs, which still call not_done, and the file read and write. Other types that register open, read, write, round or trim still need a look. A single generic options struct would lose per-action meaning, so I prefer one struct per action. Tests should show that round's /to scale and rounding flags, and trim's /with, still arrive correctly.